The monotonic clock read and the absolute sleep currently live inside the vertical-blank clock file and are declared as part of its section of the internal GPU header. Other code that needs a monotonic time or a sleep-until has to reach into the vblank code to get them. These clock primitives should be usable on their own, separate from the vertical-blank logic.

Right now the vblank file defines GpuMonotonicNanoseconds, which reads clock_gettime with CLOCK_MONOTONIC and folds it into nanoseconds. It also defines GpuSleepUntil, which calls clock_nanosleep with TIMER_ABSTIME and retries while the call returns EINTR. Both are declared in gpu_internal.h under the vertical-blank heading. They have nothing to do with blanks, though. They are just the time source the blanks tick on. So I am moving them into their own monotonic_sleep.h, which gpu_internal.h includes, instead of leaving them in place and widening the vblank header comment. That way their callers keep compiling unchanged. The vblank file then no longer needs cerrno or ctime.

The behaviour has to stay identical. That means keeping the absolute-time sleep with the EINTR retry loop and the split of nanoseconds into seconds and remainder. I still need to check where the new definitions get compiled, so that each is defined exactly once, and whether anything else includes ctime indirectly through the vblank file. A test should check two things: the clock is non-decreasing, and GpuSleepUntil returns only once GpuMonotonicNanoseconds reads at least the target, including targets already in the past.